The command-line tool has no way to produce background files, the .sfx vector cartography and the .sfw orthophoto that the map window draws behind the road network. Today they can only come from elsewhere. I want two commands. make-sfx DATABASE FILE.sfx [--doppie] [--64] should write a cartography from the database's municipalities and localities, using compact coordinates unless --doppie is given and 64-bit offsets with --64. make-sfw RASTER FILE.sfw should write an orthophoto from a georeferenced raster such as a GeoTIFF. Neither command should silently overwrite an existing file unless --yes is given, and each should print a short summary of what it wrote.

The CLI file already holds a set of command handlers, Synth among them, plus an anonymous-namespace helper, WritePicture, for the PNG commands. Each handler takes the argument vector and the shared Options, checks its arguments, returns Usage(synopsis) when they are wrong, and reports errors on stderr prefixed "ERRORE:". Nothing here builds a background file, even though the background writers now exist to produce one from a database connection or from a raster. So the gap is only the command-line entry points. Dispatch in main, the usage text and the header declarations also have to cover make-sfx, make-sfw and render.

For make-sfx, I loop over the words and treat --doppie as turning packed off and --64 as turning wide on. Any other word starting with "--" is an error that returns Usage. Every remaining word is a file, and exactly two are required. I open a DbConnection with a ConsoleUserInterface built on stderr and options.yes, the way other database commands probably do. Then I call background::WriteCartographyFromDatabase with packed, wide, a CartographySummary and an error string. On success I print the counts of municipalities, localities and tiles. The exit code also depends on ui.error_count(), so errors reported while reading the database still make the command fail.

make-sfw is simpler. It takes exactly two positional arguments, and neither may look like a flag. It calls background::WriteOrthophotoFromRaster and prints width, height, bands, levels, tiles and tile size. No UI object is needed, because the raster path does not go through the database layer.

Both commands write a new file, so I want a guard against replacing existing data by accident. I could leave overwriting to the writers, but a single RefusedReplacement helper in the anonymous namespace keeps the policy in one place. The helper returns false when options.yes is set or when std::filesystem::exists reports no file. Otherwise it prints an Italian message pointing at --yes and the command fails. I use the error_code overload so that a filesystem error simply counts as "not there" and does not throw. In make-sfx the check runs before the database is opened, so a refused run costs nothing. The helper does not tell a directory at that path from a file. With --yes that case only falls through to the writer's own error.

Tests should cover the argument handling: one file or three files gives usage, an unknown --flag gives usage, and an existing output without --yes returns 1 and leaves the file untouched. With --yes the file is replaced. The cartography contents themselves, meaning areas with holes, packed versus double coordinates, and names, belong to the writer's own test, which reads the tiles back through BackgroundFile. The CLI test only needs to confirm that a valid run exits 0 and produces a file that BackgroundFile opens.